The tosser window writes its log in the wrong language. A toss run from the command line picks up the language file in the configuration folder, so with a German plxlng.cfg there the log reads "Falsches Packet-Passwort". The same run started from the window can use the language file beside the program instead, once the window has looked up any text of its own before the run. Runs from the window and from the command line should write the same report in the same language. Sysops read one log for both.

My guess is that language texts load lazily on the first lookup, from whatever folder is known at that moment, and then stay loaded. In the shell the configuration folder is known before any text is needed, so the right file is read. The window builds its labels and buttons first. It probably fills the text table from the program's folder, and when the run later learns the configuration folder the table is not read again. I still need to confirm this against the loading code in config/language.h. The fix should reload the texts when the configuration folder becomes known or changes, rather than look the folder up early in the window. Reloading keeps the window and the shell on one code path and covers any other front end that reads a text early.

The test should make the shell run first, to get a reference line, and then start the window as a fresh program. ClearLangTexts and SetLangConfigDir("") reset the state so nothing loaded by the shell run leaks into the window run. The trigger is a wrong packet password, because it gives a single ERROR line whose text comes from the language file. The packet's name after ": " varies between runs, so I compare only the part before it. I also check that the log then holds exactly two ERROR lines, so the comparison is against the window's own report and not the shell's old one. The expected German text is pinned explicitly, so a run that silently uses the built-in language cannot pass by matching itself.